When the app is killed while preparing a model for the cache, it leaves a half-written part file and an unpacking folder in the cache folder. Nothing removes them. They keep using disk space and pile up with every crash. The next preparation should clean up what a dead process left behind. It must not touch what a live preparation, in this process or another, is still using. Anything that is spared because it was in use should go at the next start-up sweep once its holder has exited. A test should cover this.

Today an unpack folder is named with a fresh uuid beside the entry, and a download goes to a dot-prefixed part file named with a uuid next to its destination. If the process dies, nothing tells a folder or part file that is being written from one that was abandoned. So nothing ever removes them. The preload test file already asserts that a refused archive leaves no part files and no unzip leftovers. That covers the orderly failure path but not a kill.

The fix is to have each preparation hold its unpack folder and part file for as long as they exist, through a descriptor from the new CacheLeftovers helper and a held part file from downloads::openPartFile. A sweep can then remove only the items nobody holds. ProgramViewModel::preload runs CacheLeftovers::sweepCacheFolder before it makes its own items, and only when there are model blocks to prepare. Judging by age or mtime would be the obvious alternative. It is fragile: a slow download looks old, and a fresh crash looks young. A hold that the kernel releases on death gives the exact answer. There is a race where a sweep in another process takes a part file before it is held. openPartFile handles that by making the file again. The Delete All path in the cache manager also has to respect these holds, and its tests change to match.

I want a test that reproduces a real kill, not a faked leftover. In a forked child, I make an unpack folder through CacheLeftovers::makeFolder. I write a megabyte into it, open a part file for the block's cache path, write and flush it, then raise SIGKILL. If anything throws an EvaluationError, the child prints it and exits with status 1. The parent then asserts the child died of SIGKILL, so a failed setup cannot pass silently. It also checks that exactly one unzip leftover and one ".*.part" file exist before going on.

To pin down the "not what a live one holds" edge, the parent makes its own held folder and keeps it in a std::optional<FileDescriptor>. After preload, the model must land in the entry. The only unzip leftover must be the live folder's name, and no part files may remain. Then I reset the hold and call sweepCacheFolder directly. It should return 1, one item removed, and the unzip leftovers list should end up empty. This also covers the start-up sweep claim from the task.

The test needs fork, waitpid, signal and optional headers, plus CacheLeftovers, DownloadParts, FileDescriptor and RuntimeUtils for the cache path. I should still check that the existing unzipLeftovers helper counts hidden entries the same way the sweep does. I should also check that forking inside a gtest process with a running test server doesn't deadlock the child. The child touches only the file system, so that is probably fine.